Case-insensitive name matching is inconsistent across the code. File/URL comparison uses an ASCII-only rule, while version-info keys and registry names use Qt's full Unicode case folding. Names that differ only in non-ASCII letters can therefore match in one place and not in another. All of these comparisons should follow the same ASCII-only rule, defined in one shared place.

Today this file has its own private asciiUpper and a public SameTextAscii, declared in a header alongside the Base64 helpers. SameTextAscii checks that the lengths match, then compares code unit by code unit, folding only a–z. SameFileOrURL uses it after normalising slashes and "%20", trying the "file:\\\\\\" prefix on either side. Elsewhere, GetVersionInfoString and SameRegName call QString::compare with Qt::CaseInsensitive, which folds non-ASCII letters too. That is the inconsistency. The fix is to move the ASCII rule into a shared AsciiCase.h and use it everywhere, not to switch this file to Qt's case-insensitive compare. The intended semantics are that non-ASCII letters must match exactly.

In this file I remove asciiUpper and SameTextAscii, include AsciiCase.h, and call AsciiEqualText in SameFileOrURL. The SameTextAscii declaration comes out of the header. The version-info and registry callers switch to AsciiEqualText as well. Any other users of SameTextAscii still need a look so nothing is left dangling. A test should pin down three things. Differences in ASCII case must compare equal. Strings of different length must never match. A pair like "é"/"É" must now compare unequal for registry names and version keys.